Several places in the code each carry their own hand-written "clamp a wide value into int range" logic. There is a file-local ToInt for drawing coordinates, a ClampToInt in another file, an inline clamp in Round, and a lambda in TRegion::Offset. They all do the same saturating narrowing, but they are written separately and could drift apart. Consolidate on one shared saturating conversion so that every caller clamps to the same bounds.

In the drawing file, ToInt takes a Coord, clamps it with std::clamp to INT_MIN..INT_MAX and casts the result to int. Line uses it for MoveTo and LineTo, and so does DrawRectFrame4, both for the frame corners and when it writes the inset rect back. Elsewhere the same idea is repeated. Round clamps a long long. Another file has a local ClampToInt taking std::int64_t. TRegion::Offset's shift lambda clamps 1LL * v + d. The plan is to make ClampToInt the one shared helper, drop ToInt and the other local copies, and call ClampToInt everywhere. ClampToInt is already the name in use and it states the intent clearly, which is why I'm keeping it rather than keeping ToInt.

The catch is that the callers pass different types: Coord here, long long in Round and Offset, std::int64_t in the other file. I still need to check what Coord is. If it is a floating type, one int64_t overload would truncate before clamping, or convert out of range, which changes the behaviour. The shared helper probably has to be a template or a set of overloads, and it has to be visible to every one of these files through some common header. Tests should check that values at and beyond INT_MAX and INT_MIN saturate, that values in range pass through unchanged, and that an Offset far out of range still saturates instead of wrapping.